The benchmark comparing font-editor import with plain QPainter drawing no longer draws the same thing the import does. Now that import draws through a prepared glyph font, the QPainter baseline should use the same font, ascent, Windows-1252 text and anti-aliasing hints. It should also keep setup work out of the timed loop, so the comparison stays fair.

Right now BM_QPainterSameDraws takes DefaultGlyphFont() as a bare QFont. Inside the timed loop it asks painter.fontMetrics().ascent() for every draw and builds the text as QString(QChar(code)). That is Latin-1, not the Windows-1252 text of the code. It also sets no render hints. The header's old DrawCharacter was documented as drawing anti-aliased, and that function is being replaced by a GlyphFont class that resolves the font's engine and ascent once. GlyphFont exposes Font(), Ascent() and the static Text(code) as exactly what Draw paints with. So the baseline should read its inputs from there instead of keeping its own copy of the logic, which could drift.

I'll build one tavrel::GlyphFont before the loop. From it I'll precompute a vector of (text, position) pairs, with y offset by glyphs.Ascent(). Then the measured loop only clears the picture, sets TextAntialiasing and Antialiasing, sets the font and pen, and draws. Codes 128 to 159 are where Latin-1 and Windows-1252 differ, so Text() matters there. The timed work stays per-draw painter setup, which matches what an import pays for each character.